The shell's shared types have French names: the context every module window receives, the activation helper, and the window enumeration. Their members are French as well. Meanwhile, newer shell pieces use English. The shell should be renamed to English throughout, and the quick mental-calculation window (Form_Rapide) has to keep compiling and behave exactly as before. That includes its public accessor for the activation helper, which now takes an English name.

Form_Rapide's header forward-declares `struct Contexte` and `class Activateur`. The constructor takes a `Contexte &`, the window keeps it in `ctx_`, and it holds an `Activateur *activateur_` exposed through the public accessor `activateur()`. The shell is moving to English names: `Contexte` becomes `AppContext`, with `hasard`, `separateur` and `lanceur` becoming `random`, `decimalSeparator` and `launcher`. `Activateur` becomes `WindowActivation`. Because the header names these types, its forward declarations, constructor signature, member types and accessor all have to follow. I'm renaming the accessor to `activation()` and the member to `activation_` to match the new type, not keeping the French accessor as an alias. Code reaching for `activateur()`, probably tests driving activation, needs updating. That still needs a look. The module's own French vocabulary (`partie_`, `Label_titre`) stays as it is; only the shell types move.

In the source, the include switches from `shell/contexte.h` to `shell/app_context.h`. `questions_` is built from `contexte.random` and `contexte.decimalSeparator`, and the answers menu passes `ctx_.launcher`. `ctx_.etat` is untouched. The same sweep hits Form_Tatonner and FenetreEfficaceBase, where `Fenetre` becomes `WindowId` and `fenetres.montrer` becomes `windows.show`. Nothing should change at runtime. A test should construct Form_Rapide from an `AppContext`, trigger activation through `activation()`, and check that the separator still reaches the questions.